Test scripts cannot drive the case conversion dialog. When a scripted run reaches it, nothing can choose capitals, small letters or sentence case, pick Russian or Latin letters, or press Esc. The script language needs a way to queue those answers, so scripts can test case conversion end to end without a person at the keyboard.

The answers table already has entries like answer, file, group and input. Each one parses a line and pushes a queued reply onto the scripted UI. The scripted ShowCaseDialog pops the front of caseAnswers and, on accept, sets only the fields that hold values. An empty queue counts as a cancel and is tallied in unansweredCaseDialogs. So what I need is a verb that builds a CaseAnswer. "casedialog cancel" must stand alone. "casedialog accept" can be followed by upper, lower or sentence, which map to options 0, 1 and 2, and by rus/norus and lat/nolat. Any word left out keeps the state the model held from its last showing. That is why the fields are optional and I don't fill in defaults.

A bad mode word, or an unknown keyword after accept, has to fall back to run.Usage rather than queue a partial answer. "cancel" with anything after it is bad too. Answers are consumed in order, one per showing. A test should queue accept with sentence and norus, then use the casedialog check to confirm the next showing starts from sentence/norus. It should also cover the cancel path and the unanswered count.